The GUI tests each carry their own helpers for acting while a modal window runs: one file steps a test window and closes result windows, another keeps a scripted step runner with a deadline, and a third polls for a modal box with a timer that never goes away if the box never opens. The helpers are duplicated and behave differently when a step fails. I want one shared set of modal-window helpers that every GUI test uses, and that cleans up after itself.

This support header has two helpers of its own. RunInside posts `steps` with a zero-delay QTimer::singleShot and then closes the window. TResultCloser polls every 5 ms for a visible Tfrm05_ResultBase, records it in Shown, runs the inspect callback and closes it. A sibling header has TScript, which waits up to cStepDeadlineMs per step and closes modal windows when it gives up, plus WhileRunning and Showing. The program-folder header has WhenModalOpens, which creates a heap QTimer that stops only once a modal widget appears. If none appears, that timer keeps polling into later tests. RunInside has no deadline at all, but it closes the window after `steps` returns, whether or not a step failed.

I'm moving all of this into one header, support/ModalScript.h, and including it wherever the old copies were used, including this file. Then QApplication, QTimer and functional are no longer needed here. WhenModalOpens will return an object that callers keep as `const auto modal`, so its polling ends when that scope ends. That is why the dialog and history tests now hold on to the result. I'm not patching each copy in place, because three polling loops with different intervals and failure handling would keep drifting apart.

Callers of RunInside and TResultCloser in the spelling, listening and sentence tests still need a look. Whether they keep those names or move onto the shared script depends on what the new header offers. Tests should pin down two things. A step whose window never opens must fail and close the modal windows instead of hanging. A modal watcher that goes out of scope unmatched must not act in a later test.